The batch rectification always samples the photograph at the nearest pixel. On enlarged or strongly tilted images this gives blocky, jagged results. Users want to choose smoother sampling from the command line with "--interpolation=nearest|bilinear|bicubic". Nearest should stay the default, so existing batch runs produce the same output as before.

The run already reads its settings through a parameters interface. The resampling core is gaining a sampling choice, and that interface gets a virtual interpolation() that defaults to Nearest. The batch side's parameter holder keeps fields like m_areaPercent and the angle spin values, but it has nothing for sampling, so a batch run can only ever use the nearest pixel. I mean to add an m_interpolation member that defaults to Interpolation::Nearest, a setter, and an override of interpolation() that returns the member. I also need a parseInterpolation helper next to parseThreshold. Like that one, it returns an empty optional for anything it does not recognise, so the caller can reject the bad option the way it already does for the threshold.

The argument handling in the batch entry point still needs a look. It has to call the parser and the setter, and countBatchParameters probably must not count the new option as a positional parameter. Tests should pin down several things. The three accepted spellings should parse. Malformed values such as a missing value, an unknown word or a missing "--interpolation=" prefix should give nothing. The holder should default to Nearest. Because the core keeps nearest sampling for palette sources, the batch flag should not change output for non-24-bit images.